In the WideMatcher struct, every field carries a comment except the line that sets rows = 40 and columns = 80. Nothing tells a reader why those sizes were picked or what they count. Someone adding keywords can't tell from the declaration whether the limits are tight. The line should explain itself like its neighbours do, and the comment column should stay aligned.

WideMatcher indexes the keyword table. The row table picks a row by a spelling's first byte, and the column table picks a column by its second byte. span is a rows by columns grid of packed entries, each holding a first-candidate offset shifted by six plus a count. So rows bounds how many distinct first bytes can be told apart, and columns bounds how many distinct second bytes can. Zero is reserved in both row and column as "starts no spelling" or "decides nothing". The constants 40 and 80 sit there unexplained, and they are the only members without a trailing comment.

I'm adding a short comment that says these are the counts of distinct first and second bytes, with room to spare. The longer comment pushes the comment column out, so I'm realigning every trailing comment in the struct to match rather than leaving the block ragged. No types, sizes or values change, so the layout and the initializer of wide_matcher stay as they are. The only check needed is that it still builds.